Importing a product catalogue reads the whole file into memory before checking it, so very large CSV or JSON catalogues can use too much memory. The import should hold only one row at a time. It should still refuse everything if any row is bad, and it should accept standard input.

Today the C entry point QulImportaProdutos calls leCatalogo, which returns a TArquivoCatalogo. That struct holds every row, the refusals, and an error string. The entry point throws Exception with the error plus " Nada foi gravado." when the string is non-empty, then hands the whole struct to importaCatalogo. That copy in memory is the cost. The fix is for importaCatalogo to take a TFonteCatalogo that can be rewound and read row by row. The reader itself throws when the file cannot be read, so the error check at the call goes away. The entry point only opens a source with abreCatalogo, keeps it in a unique_ptr and passes *fonte.

Writing rows as they arrive and rolling back on the first refusal would seem to need just one pass. But a row can take a code from a stored product that only a later row updates. A refused import would also pay for all its writes and keep the store's tables held while it ran. So I read twice: the first pass checks every row, and the second writes. A reading may even repeat when the verifier needs to know every product the file updates. Because of the rereads, standard input or a pipe has to be copied to a temporary file first. If the file changes between passes, the import must fail and write nothing. Tests should pin down three things: a refusal in the last row writes nothing, input read from a pipe imports correctly, and a file altered between passes reports that it changed.